Forward lighting places each light using the active camera's view, even when the scene pass is drawing some other view. Any view other than the active camera's then gets its "light_info" positions in the wrong space and is lit wrongly. Each view's forward lights should be placed in the view that is actually being drawn.

Today `FillForwardLights` takes only the light list. It picks its own matrix: `GetActiveCamera()->GetView()`, or `defaultView` when there is no camera. `ScenePass`, though, already receives the `view` it is rendering and calls `FillForwardLights(scene.lights)` once per view. So any pass whose matrix differs from the active camera's writes light positions in the wrong space. I will pass `view` through from `ScenePass` and drop the camera lookup. That is better than patching the camera lookup, because the pass's matrix is the one every other part of that view already uses. I will also note in the declaration that the positions are in the given view.

The frame test should pin the exact values. With the camera at the origin, the view transform changes nothing, so a wrong matrix could go unnoticed. I will move `LookFrom` to (0, 0, -1), so a correctly transformed position lands 21 units away. The test then expects two "light_info" records, one per view. In the second record it checks the point-light type in float 0 and the position in floats 5–7.